Tearing down the Win32 backend, or destroying a single window, can crash or touch freed state. Windows that are still being destroyed keep sending messages, and those messages get routed back into a backend or form that is partly or wholly gone. Shutdown and window closing need to be clean.

Right now the constructor attaches the backend to the application window through `attach(m_application.get(), this)`, and each form's hwnd is probably attached the same way. Nothing ever undoes that. When `destroy_window` erases a `FormWindow` from `m_forms`, or when the implicit destructor tears down the members, the underlying HWNDs get destroyed and still emit messages such as WM_DESTROY and WM_NCDESTROY. The window procedure then looks up the attached pointer and calls into a backend whose maps are already being destroyed, or whose form entry is half-erased.

My fix is to detach before anything goes away. In `destroy_window` I find the form and attach its hwnd to nullptr before erasing it. I add an explicit destructor that detaches every form's hwnd and then the application window, before the members run their own destructors. Because the backend is now tied to live window handles, I delete copying.

I still need to check that the window procedure tolerates a null attachment and falls back to default handling. A test should destroy a window and then the backend while messages are in flight, and confirm there are no callbacks into the backend.